When the local database check fails with an embedded engine, the failure line names the login, server, port, database and driver, but not which data directory the engine opened. That makes a wrong-root problem hard to spot. The line should also name the data root in that case.

RunCheck builds a `where` string from the settings, "login … on localhost,port, database … (driver)", and uses it to label the local database result. For an embedded engine, the thing that most often differs between the running service and a manual check is the data root. The label never shows it, so an operator can't tell whether the check looked at the service's files or somewhere else. I'll append ", data root <path>" inside the parentheses only when `s.embedded()` is true. The path comes from `host.Engine().embeddedRoot`, converted with `platform::Utf8FromPath`, so non-ASCII paths print correctly on Windows. That means pulling in utf8_paths.h. Server-backed drivers keep the label exactly as it is.

On the service side, a check on non-Windows should use the service's state folder when no PVREMOTE_ROOT is set. That makes the printed root meaningful. The pvremote test should pin the new prefix "(embedded, data root " on the FAIL local database line.